The grid-stream (.gst) channel file reader accepts a routed node whose LINKNODE shares, summed over every cell that lists it, come to more than 1. A node can be listed twice under one cell, or split between cells with shares that overshoot. Such a node trades water along channel that does not exist, and a lake flooding its cells never takes it. The reader should stop with status one and an error naming the file, the line, the node and link, and the sum.

Today read_entries checks each LINKNODE card on its own. It rejects a node beyond the link's length, then stores link, node and share into gst_link, gst_node and gst_pct. Nothing totals a node's shares across cards. I'll keep a map keyed on (link, node) for routed links only, holding the running sum and the lines of the first and last card. Once every card is read and the stream-cell count is confirmed, I'll scan the map and fail on any sum above 1 plus a tolerance. That check has to wait for the end, because the shares of one node can be spread anywhere in the file.

The tolerance is 1e-3 plus a small epsilon. That matches the lake capture, which takes a node whose flooded shares add up to between 0.999 and 1.001. So a sum of 1.0011 fails, and rounding noise at 1.001 passes. The error points f.line_no at the last listing, prints the sum with %.6g, and adds "first listed on line N" only when the first and last lines differ. Tests pin down two cases. A duplicate listing gives a sum of 2, reported at line 9 with first line 8. Shares of 0.6011 and 0.4 spread over two cells give 1.0011, reported at line 14 with first line 11.